The currency table accepts any finite positive rate from an exchange-rate feed, including absurd values and a rate for the euro itself, which is by definition one. Implausible feed data then corrupts conversions. Such rates should be rejected so the stored rate stays unchanged.

Right now `setExchangeRateFor` takes a feed's rate text, given as units per euro with "." as the decimal separator, and stores it for any table currency as long as it parses to a finite number above 0. Codes outside the table are ignored, and the function returns whether it stored anything. That check is too loose. A glitched feed value, say a tiny fraction or something off by several orders of magnitude, gets in and then affects every conversion through `getExchangeRateFor`. A feed entry for the euro is also accepted, even though the euro's rate per euro is always 1.

A general "above zero" rule can't express what counts as plausible, since that depends on the currency. So I want the bounds to live with `MVX_Currency`, a plausible range per euro, and have the setter check against it. I'll also reject the euro code outright. The header comment has to describe the new refusal cases.

Tests should cover these cases:
- a rate inside the range is stored and the call returns true;
- a rate just outside either bound is refused, returns false, and leaves the previous rate in place;
- a euro rate is refused;
- an unknown code still changes nothing;
- non-numeric text is still refused.